The engine-causes test file has a test that reads the table engine's C++ sources from disk at run time, through the KASA_SOURCE environment variable, and tries to find every English string literal in them. It fails whenever that variable is unset or the source tree is not reachable, as in a sandboxed or installed test run. It also depends on a small hand-written lexer and an allowlist of call names that break easily. Please drop this source-scanning check so the suite runs on its own and passes or fails only on real behaviour. The Serbian-in-a-box check on the listed causes must stay.

Right now EveryTextOfTheEngineHasItsRow gets the source root from KASA_SOURCE and walks platform/tables recursively. It skips test, benchmark, fuzz and fixture files, pulls string literals out of each .cpp and .h with literals_of, and checks that each one holding two lowercase letters in a row, unless no_cause exempts it, appears as a substring of some rt::cause_forms() English text. When KASA_SOURCE is missing, the ASSERT_NE fails at once. So the result depends on the environment the binary runs in, not on the code under test. A hermetic or relocated test run has no source tree beside it.

The lexer is the other weak point. It knows line and block comments, #include lines, character literals (with a guard for digit separators) and plain double-quoted strings. It does not know raw strings, so R"(...)" with a quote inside would throw off every later literal. Adjacent literals that the compiler joins are checked one piece at a time. A line comment on the last line with no newline after it makes src.find return npos, so i becomes npos minus one. An unterminated block comment runs the line counter past the end of the buffer. The heuristics on top of that are rough too. no_cause exempts by the name of the innermost call: reach, write_point, update_crash_point, static_assert, TABLES_INVARIANT, fprintf. has_word filters on lowercase pairs, and said trims spaces and colons. Any new macro or logging call in the engine would need an edit here. The closing EXPECT_GT(sources, 20) ties the test to how many files the engine has.

I could harden the scanner by handling raw strings, concatenation and EOF, or skip the test with GTEST_SKIP when KASA_SOURCE is unset. Skipping means the check quietly never runs where it matters least, and hardening grows a C++ tokenizer inside a unit test. Both keep a test whose subject is source text, not behaviour. So I am removing the test together with its helpers: Literal, literals_of, no_cause, has_word and said. I am not adding a replacement in this file.

With them go the includes only they needed: <cstdlib> for getenv, <filesystem>, <fstream> and <sstream>. <set> and <map> stay in the include list. I still need to make sure <set> is used elsewhere in the file now that no_cause's std::set is gone, and drop it if not. Same for <cstring> and <cerrno>, which I am leaving as they are.

What stays is EveryCauseIsToldInSerbianInABox. For each listed cause it checks that the shown text has no English words (testkit::english_words), and after the loop it checks that engine_causes().size() equals forms.size(). Once the scan is gone, the guarantee that a new engine cause gets its Serbian row rests on engine_causes() being complete. That list needs a look to confirm it covers the causes the engine really emits. If it is kept by hand, a cause added in the engine without a row could slip past. Maybe that guard should come from the engine itself or from a build-time check, not from a test that reads files.

For verification, the suite should build without the removed headers and pass with KASA_SOURCE unset. The remaining test should still fail if any listed cause shows English or if the two counts drift apart.